When an imported line adds to an agent's header total that already exists, the grown total is kept and only written when the part ends. If the sum gets longer than the header's total column can hold, the line is still counted as stored, and the total cannot be written. A line like that should be refused when it is met, and it should add nothing to the total, just as a line is refused when writing its data fails. Otherwise the stored and refused counts are wrong and the header total is not trustworthy.

Right now, when a line's padron already has a header rowid, its grown total is handed to meets() with nothing checked, on the idea that growing a total cannot refuse anything. That is wrong once the total outgrows the mto_total column of TMP_F7718RETCAB. The line's own row is already written, and it is counted as stored. The overflow only surfaces later, when escribeTotal writes the running sum at the end of the part. A header created fresh goes through escribePadron inside writes(), so a failure there already refuses the line and runs the undo statement. Only the grown path has no check.

I want the grown path to refuse the line at the same point that writing at once would have refused it. I don't want to hard-code the width. I'll read the size of mto_total from the schema table definition, once per instance, into a const member. If the table or column is missing, that is a programming error, so it throws logic_error. The check compares the length of amountText of the total rounded to 2 decimals with that width, because this is the same text escribeTotal will store. On refusal the line's row has to go again. The undo statement is already inlined in the escribePadron failure branch, so I'll pull it into a small undo() helper and call it from both branches. Because the check comes before meets(), a refused line probably leaves the running sum untouched, but I still need to confirm that the total in l.padron is not committed anywhere else.

The test should start from a hand-entered total close to the limit. It should add one line that just fits, then one that overflows, then a smaller one that fits again. It should check that the stored count drops by the refused count, that the refused count is reported, and that the final total leaves out the refused amount.